Stamping all cells at once skips every cell that already has a stamp, even when that stamp is out of date. Users need a way to re-accept such cells in bulk, stamping them as they are now, instead of having to handle each one separately.

Today planStampAll walks the cells through stampCells. It drops cells that the optional select rejects. Any cell whose verdict is stamped gets counted in alreadyStamped and is left alone. So a stale stamp, meaning one whose status is not "current", can never be refreshed through the bulk path. I'll add a restamp parameter that defaults to false, so existing callers keep their behaviour. When it is set, only cells whose stamp status is "current" are treated as already stamped, and the rest fall through to be stamped again. I considered dropping the stamped check entirely under restamp. I'm not doing that, because rewriting current stamps would be pointless churn and would inflate the counts.

The header gets the new default argument and a comment. The comment says that cells the catalog marks for review are still never stamped here, since accepting them must also clear the catalog's review state. Callers such as the confirmation dialogs probably need a look to pass restamp where it fits. Tests should cover three things. First, with restamp off, stale stamps count as alreadyStamped. Second, with restamp on, stale stamps get stamped and current ones are still counted as alreadyStamped. Third, cells marked for review still go to skippedForReview.